On the SDL platform, message boxes show their text on one run-on line. The texts break lines the Windows way, with carriage returns, and SDL's boxes only break at line feeds. Error and information boxes should show their line breaks as written on every platform.

Today showMessageBox passes the caller's text straight to SDL_ShowSimpleMessageBox, choosing SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION from the icon. The message texts are written with Windows-style breaks, using carriage returns, but SDL's boxes break only at line feeds. The fix belongs here, not in the callers, because the Windows-style texts probably also feed a native Windows path where the current form is correct.

I copy the text into a std::string and translate as I go. A lone '\r' becomes '\n'. For a "\r\n" pair I skip the '\r' and keep the '\n', so it gives one break, not two. The look at c[1] is fine at the end because the terminator is there. A test should cover a lone CR, a CRLF pair, a bare LF, and text with no breaks, and check the box gets exactly one newline per break with other characters unchanged.